The `info` command's text output is assembled twice: once by the command-line tool and again by the web front end. Each walks the findings itself, so the order, problem limits and held-image lines can drift apart. Both should say the same thing, in the same order.

Today `info_command` loops over `report.files`. For each file it prints the report if that is non-empty, flushes, and calls `say_problems`. It then loops over `report.held`, printing `holds()` or calling `say_problem` with `problem()`. The web `info` builds a string the same way but through `problem_lines`. That second copy of the ordering is how they can diverge, and it probably means any cap on shown problems lives in two places. I'll put the ordering in one function beside `HeldImage` that returns flat lines. Each line is marked as a problem or not and carries its file. Problem text excludes the file prefix and line feed, so each front end keeps its own presentation. The CLI still flushes stdout before each problem, so a file's problems follow its report. The web side prefixes "file: " and appends a line feed. The cap goes through `shown_problems`.

Edge cases: an empty report yields no line, and a held image with no difference must carry its own trailing newline. A test should pin the order (report, its problems, then the held images), the problem flag, and how many problems are kept.